The workspace test files no longer match the project's formatting style, so running the formatter over them produces noise. In this file the using-declarations are grouped by namespace instead of sorted, access specifiers sit flush with the class brace, short `if` and `for` bodies share a line with their condition, and trailing comments are padded unevenly. The sibling firm test files have the same drift. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes and style checks stay quiet.

Their layout is not what the project's formatter produces. The using-declarations are in two groups: the `::testing::` matchers (AnyOf, ElementsAre, IsEmpty) come first and the unqualified `testing::` helpers (AddFirm, AppendRow, Column, FileColumn, FolderBytes) follow. The formatter appears to sort them into one list, probably ignoring the leading `::` and ignoring case, so the two groups interleave. The `protected:` labels in ExampleSwitchTest and ExampleFirmsKilledTest are at column zero, and the style wants them indented two spaces. Single-statement bodies sit on the same line as their condition: the WIFSIGNALED return in RunInChild, the two SIGKILL raises in GenerateUntilKilled, and the loop that pushes tableEvent kill points. The style puts each body on its own line. The comments on the KillPoint fields also have extra padding before them.

This is a whitespace and ordering pass only. The reordered declarations are still plain using-declarations, so moving them changes no lookup. The kill-point numbers, the file-step strings, the signal handling and the fixtures keep their current values and logic. I won't add braces to the newly split bodies, because that would be a content change rather than the formatter's output, and it would make this file differ from its siblings.

The same pass covers the sibling test files with the same drift. The firm operations, customer part and firm files tests get the same using-declaration ordering, protected indentation and body splitting. Their long initializer lists are also re-wrapped: the longest view cases are broken one element per line, the list of longer StoreID strings goes one per line, and the kBefore and kPublished file maps are packed onto shared lines. Other test files may need the same treatment, and that still needs a look across the whole tree.

No new test is needed. What has to hold is that the suite behaves exactly as before. The forked-child kill test should still raise SIGKILL at the same table-event counts and file steps. Running the formatter again afterwards should leave these files unchanged.